The revisit reception window is tied to the appointment list. It can only be built from an AppointmentListWindow: it reads the chosen earlier visit's 门诊号 out of the list's hidden box, and after a successful save it rebuilds that list itself. So every test has to build a whole list just to open the window, and the window knows list internals it shouldn't need. The window should be opened with a parent and the earlier visit's 门诊号. The list should refresh itself when a revisit is saved. Nothing the doctor sees should change.

Today RevisitReceptionWindow takes an AppointmentListWindow* and keeps it as owner_. At the end of the constructor it copies owner_->编辑框门诊号 into its own hidden 编辑框门诊号. The save path probably also reaches into owner_ to rebuild the list. The existing fullSave test constructs the window directly and still expects day.Listed() to read "58,57 / 今日应复诊患者0人" afterwards, so the window must be doing that refresh itself. That gives the window a compile-time dependency on the list's header and lets it drive the list's grid, which is the list's own job.

I want the window to know only what it needs. The constructor becomes RevisitReceptionWindow(QWidget* parent, const QString& earlierVisit), and the value is stored in a const earlierVisit_ that fills 编辑框门诊号 where owner_ used to. For the refresh, the window declares a RevisitSaved signal. It fires once the revisit is written and the earlier visit is marked, before the window closes. AppointmentListWindow::OpenRevisitReception passes 编辑框门诊号->text(), connects the signal to a new slot, and runs exec(). The slot clears 高级表格1 and calls InitAppointmentListWindow. The list's include and forward declaration can then leave the window's files.

I could instead have the list check whether exec() returned Accepted and rebuild afterwards. That ties the refresh to how the dialog closes rather than to the fact that data was written. It would also move the rebuild to after the close, while the signal keeps it before the close, probably the same order as today. It also lets a window built without any list be checked with a QSignalSpy. Keeping a QWidget* and casting it back to the list would just hide the same coupling.

The paths where nothing is written must not emit. These are: the refusals and unanswered questions in refusalsAndQuestions, a typed appointment date that is no date, and a failed save. A failed save that is later retried and succeeds must emit exactly once. Since the signal is the only thing that rebuilds the list now, the tests that used to compare day.Listed() with a snapshot should instead assert that the spy count stays 0 on refusal and becomes 1 after the successful save.

fullSave needs to exercise the real wiring, not just the window. So it shows the list, registers an OnModal handler for "RevisitReceptionWindow", and clicks the list's 超级按钮1. Inside the handler it does the typing, the two scripted messages and the save, then records whether the window is hidden with result Accepted. After VERIFY_MODALS it checks that flag, the stored rows, and the rebuilt list: "58,57 / 今日应复诊患者0人", 上次诊断 in column 5 of row 0, "2" in row 1 column 0, and the list's 编辑框门诊号 still "41". The checks on the window's own visibility and result move inside the handler, because the window no longer outlives the click.

Every other test now passes list.编辑框门诊号->text() or day.list->编辑框门诊号->text() explicitly. That keeps their behaviour the same, including the empty key in outpatientNumber and arrearsFollowAmountReceived. The creation test still expects the list as parentWidget, which the new constructor keeps by passing the parent through to QDialog.